The export and import error logs must land next to the chosen configuration file even when that folder's name has letters beyond ASCII, such as "Lager Süd". The log path should also come back in the form the program keeps every path in: UTF-8 with "/" between folders, on every system.

Today LogPathFor builds a std::filesystem::path straight from the zgbPath string, takes its parent_path, joins the log name and returns .string(). On a system whose narrow encoding is not UTF-8 (Windows, probably), that constructor reads the UTF-8 bytes in the local code page, so "Süd" is garbled. Going back through .string() can also fail or give native separators instead of "/". A bare file name must still give just the log name, because its parent is empty.

The project has conversion helpers in base/WideText.h, PathFromUtf8 and Utf8Path, which are already meant for this across files such as the install-layout code. So I convert both the chosen file and the log name in through PathFromUtf8 and convert the joined result out through Utf8Path. I would not add ad-hoc u8path calls here. The test should pin down a non-ASCII folder, the existing plain case and the bare-name case.